Tests that build a generated device scan it right after its files are written. The workspace rereads any file changed within the last two seconds on every scan, so these fresh files behave unlike a real installed device. That can make the tests unreliable or misleading. The generated device should look settled, like a real install, before any test uses it.

The GeneratedDevice fixture runs the make-device command through std::system to stage a device tree under root. It then checks whether the HalvexPreferences bundle exists and hands the device to the test at once. Every file it just wrote therefore has a modification time only moments old. The workspace treats a file changed within the last two seconds as possibly still being written and reads it again on every scan. Tests built on this fixture then exercise that reread path all the time, which a real installed device would not, so caching or scan-count behaviour looks wrong.

Backdating every file's mtime would also work, but it means walking the whole tree and could hide other timestamp logic. The simplest faithful fix is to wait out the window in the constructor, a little over two seconds (2100 ms), using std::this_thread::sleep_for. That needs the thread header. This makes each fixture slower, which is acceptable. A test should pin down that a second scan of an untouched generated device does not reread its files.